The map screen keeps its own copies of values that other screens also need. These are the sound ids, the message code for the open difficulty question, the survival visit message codes, and the stage and region layout tables. When a play board hands the map a pending message or plays a sound, the two sides can drift apart. I want one shared definition of each, used by every screen and by the tests.

Today the map header declares its own sound ids: kMessageSound 1, kClickSound 2, kPaidSound 5, kSelectSound 17 and kQuestionSound 23. It also hardcodes kDifficultyQuestion as 333. The source file keeps private kSurvivalAdvanced and kSurvivalWaiting values and compares GetMapMessage against them. It also holds the region looks, the lock positions and a long RegionAt hit test. A play board that leaves a pending question for the map has to use the same number 333 without any shared name for it. That duplication is the need. I will point kDifficultyQuestion at MapMessage::kDifficultyQuestion from the stage tables header, so existing BoardMap callers keep compiling and the value has one owner. The sound ids move to SampleId in GameSounds, and I will delete them here rather than alias them, so no second copy survives.

Every use of BoardMap::k*Sound has to change. That includes the map source, where SelectStoryPoint plays SampleId::kSelect, and the map tests. The names StageFirstLevel and kLastStoryPoint also get index-style renames. The tests should pin the exact sample ids for message, question and click, along with the message code after a survival visit.